When Tab moves the keyboard focus, buttons ignore it. The button losing focus never rolls out, and a button gaining focus never rolls over, so its over state and its rollOver/rollOut handlers do not run. Tabbing to a button should make it roll over before anything hears of the focus change, and the button focus leaves should roll out.

Right now Timeline::FocusKey starts a host call and hands the key to bind::FocusKey. On Tab, that finds the next object in tab order and calls SetFocus on it directly. The button state machine driven by overSerial_ is never involved. The rollout and rollover have to reach scripts before the focus change does, so I am giving FocusKey a callback that runs with the target before SetFocus. In it, when the target is not already ctx_.focus, I end the current host call and have FocusMoved queue the rollout/rollover. I run those actions and append their calls, then clear the queue and begin the host call again. Only after that does focus-change dispatch continue.

Doing the rollover after SetFocus would put events in the wrong order. A rollover handler may remove the target, so bind::FocusKey has to check the serial again before it focuses anything. A rollover driven by Tab must also survive the next pointer Move to the same point. That is why Pointer and TrackPointer now compare against foundSerial_ and only call TrackEnterLeave when something really changed. A button that is being held down only hears the rollout and stays pressed. Tests should cover: event order on Tab; a Tab back to the object that already has focus, which should do nothing; a Move with no change keeping the rollover; and the held-down case.